Normalize, amplify, reverse, invert and loudness gain always act on the whole document. Users want to apply them to just a range of frames, for example from the command line with --within A:B, and leave every other sample untouched. Today that takes cut-and-paste workarounds.

Right now TransformEverySample runs TransformSamples over all n * k samples. Normalize takes its peak from Source().peaks.peak, and Reverse mirrors the whole store from 0 to n. Fade already does what a ranged effect needs. It copies the samples before the range, transforms the range, copies the samples after it, and feeds each copied part into the TPeakScan with AddFrom so the peaks stay right. I want to factor that out as CopyAround, with TransformWithin built on top of it, and have both Fade and TransformEverySample use them. The alternative is a second copy of the same copy-and-scan sequence in every effect, which I'd rather avoid.

EffectSpan returns request_.effectSpan when it is set and the whole document otherwise. Normalize then needs EffectPeak, the highest sample inside the span, because the document's stored peak is the wrong reference for a partial range. Reverse has to use a base offset of span.start * k, mirror markers only within the span, and update the sourceMap when a span is given. A test should check that samples outside the span come out byte-identical, that the peak scan still matches the samples afterwards, that Normalize uses the span's own peak, and that an empty span or one at the document's edges works.